If a shaped task's area file is edited after the download, the programs that read the project's tiles currently accept the edited shape without a word. They should refuse the project instead, and say plainly that the area file changed since the task was made. This keeps every program working on the tiles the task was made with.

Today ProjectAreaCover reads the project's range and returns the area's cover at the project's zoom, clipped to minX..maxX and minY..maxY. It never checks that the area file still gives the task the project recorded. The project keeps a digest of the area text and a tile count. If the file is edited, a caller such as the combiner quietly works on a different set of tiles than the task downloaded.

I'll keep the clipped cover in a local, then ask ChangedAreaText with projectFile, area->geoJson and cover.Tiles(). If it gives a reason, I throw ShapeError with that reason; otherwise I return the cover. ChangedAreaText does the comparison against the project's record, and the refresh path calls it as well, so the reason reads the same in every program. ShapeError already goes to callers, so no new error type is needed. An area file that has been removed probably fails earlier in reading, with its own "gone" message. The header comment needs a note about the new throw. A test should show that resume, refresh and the mosaic reader each refuse an edited or removed area file with the right reason.